The test for a stop amid several workers depends on timing. It slows every server command by a fixed amount and sends SIGTERM once the first archive shows up on the server. Nothing makes sure that four workers are actually busy at that moment, or that their uploads have not finished before the signal lands. The test should put the run in a known state before it stops it, so that it checks the same thing on every machine and is not flaky.

Today the test builds the server with a 40 ms `command_delay_ms`. It waits, with a 60-second limit, for something to appear among the entries on the server, and then kills the process. Whether the other workers are in the middle of a company when SIGTERM arrives depends on the clock. On a fast or loaded machine the test may not exercise the concurrent stop at all. The server now supports holding the first command of a given name until `Release()`, and other tests are moving to it for `STOR`. Here I hold the first `RNTO`. A rename to the final name is the last step of a company, so while it is held no worker can finish a company. The whole server stalls with it, so the four workers should all be under way and the remaining companies wait for a free slot.

The order matters. I wait with `WaitUntilHeld()`, send SIGTERM, and wait for the log line "Sinal SIGTERM recebido". Only after that do I call `Release()`. If I released before the run had taken the signal, workers could pick up new companies, and the assertion that nothing is lost or repeated would be weaker. The existing checks afterwards, exit code 2 and the companies marked once each, stay as they are. Each wait's failure message carries `LogSoFar`.